Every repaint of the document view renders the whole visible composite again, even when nothing in the document changed. Tool previews, like a brush outline following the pointer, and the marching ants around a selection therefore cost a full render on each frame, which makes them laggy on large documents. These repaints should reuse the image already drawn and touch only the affected screen area. The view should also be able to show a single red, green, blue or alpha channel as grey until the document is next redrawn, and "rgb" should return to normal.

Today `paintComposite` has one shortcut: a stroke segment with unchanged framing and only in-place pixel changes redraws just the rows it reaches. Every other paint re-renders the visible document into `m_render`. The view cannot tell "the composite changed" apart from "something drawn over it changed", so a moving tool preview or the ants' animation pays for a full render. Comparing `layerSignatures` alone is not enough to skip a render. The region path already needs `changesStayInPlace`, which suggests signatures do not catch every pixel edit. So I want an explicit `m_compositeWanted` flag, set by `requestComposite` and probably by `composite()`, and consumed with `std::exchange` in the paint. The kept `m_render` is reused only when no composite was asked for, there is no region, the framing matches `m_lastFraming`, the render size is unchanged and the signatures are equal.

Callers need cheaper ways to ask for a paint. `updateInteraction` maps a document rect into view pixels and pads it by 2 for antialiasing and the pen's half width, and a null rect repaints the whole view. `repaintOverlayBand` takes widget pixels, remembers the band in `m_lastBand`, and skips `update` when the band is empty. The channel view fits the same reuse path. `showChannel` sets `activeChannel` and marks the next paint so the kept frame is converted to grey in place. Colour channels are read unpremultiplied, alpha is read as stored, and the result is opaque. Any other channel name becomes "rgb" and redraws normally. A real redraw while a channel is shown ends the channel view and should call the ended handler, so the UI can reset its control.

Tests should check that `reusedFrameCount` rises on interaction-only repaints and not after `requestComposite`, that `lastOverlayBand` records the band, and that a redraw ends the channel view and runs the handler.